The demo catalogue parser builds file records by brace-initialising only their kind and path. The file record is gaining a third field that names the source program a linked file points to. Every initialiser should spell out all fields, so that the build stays clean and the intent is explicit.

Today the parser handles the uninstaller, icon, file and folder directives by pushing a DemoFile built from two values: the kind and the args string as path. DemoFile is getting a source member, used by a new Program kind to name the program with icons that the file links to. Leaving the brace lists at two values would still compile and default the source to empty. But compilers with missing-field-initializer warnings would flag every one of these sites, and a reader could not tell whether leaving source empty was deliberate. For these four kinds, an empty source is the right value. So I spell it out as an empty third element rather than switching to designated initialisers or a constructor, which would be a wider change than needed.

Nothing else in this block changes. Unknown directives still fail, and usage parsing is untouched. Whatever parses a Program directive and fills source in probably lives elsewhere and needs a look. A test should check that each of the four directives yields the expected kind, the path, and an empty source.